Several lines in this file, and a few in neighbouring sources and tests, run past the project's column limit. They wrap awkwardly in review and trip the formatter check. Bring them back within the limit so the file reads cleanly and the formatter stays quiet. Nothing about what the code does should change: the pane-session and partial-line-mark logic must behave exactly as today. The comment on opens_with_partial_line_mark, now split into a main sentence and a dangling fragment, should read as one sentence.

The overlong lines in this file are all in pane_session, where long expressions are packed onto one line. The call to pane_rows with its four arguments is one. Another is the read_prompt call, which slices a row out of out.text inside without_line_end_crs. The third computes main with an inline ternary for the end of the line after the leave sequence. The comment above opens_with_partial_line_mark has a second problem: its last line, about parts that draw nothing, stands apart from the sentence it qualifies.

For the pane_rows call, breaking after the assignment is enough. For the other two, I name the intermediate value instead of only wrapping: a row string_view for the slice of out.text, and main_end for the index that is either the found newline or text.size(). These names make the expressions easier to follow than a wrapped nested call would. The values are the same as before. row is the same substr of the same string_view over out.text, taken before out.text is appended to, and main_end covers both the npos branch and the found-newline branch exactly as the ternary did. For the comment, I fold the fragment into the parenthetical so the sentence ends with "a new prompt follows it".

The same cleanup reaches other files. In read_params I replace the chain of four character comparisons with a lookup in "?><=", which accepts the same four leading characters. Two long test expectations in the terminal-pane tests get wrapped. No test needs new cases. The existing TerminalPane cases, including the recorded multiplexer session, should keep passing with the same expectations, since their strings are only rewrapped.